Every test suite that builds Vortanix inputs by hand does it its own way. The decoder unit tests pack header and stream bytes with local helpers. The fuzz seed generator has its own file padder. The command-line tests have yet another token list. Matches are written as stored fields, already biased by 1 and 2, with the bit widths repeated at every call, and the example files are hand-packed bytes copied between suites. I want one shared way to write these inputs in decoded terms, with widths stated once. The suites should then agree, and a miswritten field should fail loudly instead of being packed wrong.

Right now the decoder test file builds its inputs from pieces it partly owns. It pulls Header, StreamBuilder and Concat from the old support header. On top of those it defines its own FileOf, which pads the stream to 32 bytes behind the header, and its own LiteralsOf. It also defines a RecordingConsole that pushes lines and "<wait>" into a public vector. Every match goes through StreamBuilder::Match(distance - 1, distance_bits, length - 2, length_bits). So a reader has to undo the biases in their head: Match(0, 4, 3, 4) means distance 1 and length 5. The widths also sit twice in most Cases, once as fields and once inside the match call. The two example files are raw byte arrays, 0x03 0x09 0x8A 0xC3 and 0x00 0x01 0x00 0xC3, with a 28-byte zero tail. The fuzz seeds repeat those same arrays.

The cause is that the builder only knows bits, not tokens. I'll have the suites use the shared crafted-files header instead. It gives a StreamBuilder constructed with the two widths, whose Match takes the decoded distance and length and stores them biased and wrapping. Literals takes a whole run of bytes, and Field stays for raw bits. VortanixFile takes a size and a builder, and ExampleFile and OverrunExampleFile give the two examples. The other path would be to keep the local FileOf and LiteralsOf and just add comments, but that leaves three copies across the unit, fuzz and CLI suites drifting apart. I'd rather have one header that depends on nothing in the project, so the black-box suites can share it. RecordingConsole moves out to its own support header too. Decoded then reads console.Calls() instead of poking at a field.

The wrapping cases need care, because they are exactly where decoded terms look strange. "Length 0 from a 32-bit field" becomes Match(1, 0), which must store 0xFFFFFFFE. "Length 1" becomes Match(1, 1), which must store 0xFFFFFFFF. "Distance 0 from a 32-bit field" becomes StreamBuilder(32, 4) with Match(0, 2), which must store all ones in the distance field. The overflow test wants length 0x80000000 in 31 bits, and the stored 0x7FFFFFFE still fits. LongRunFile's Match(1, 65537) must store 0xFFFF and pad wider length fields with zeros above. For widths 0 and 0, the old Field(0, 1) was a bare match flag, and it becomes Match(1, 2). That is the same bits, now with a meaning. In WrapOntoTheHeader the builder has to be StreamBuilder(0, 0) so its 1916 matches pack as single flag bits.

A field that does not fit its width must throw std::invalid_argument instead of being masked. Otherwise a typo in a test silently decodes as some other stream. Widths above 32 must throw at construction. Field has to mark the expected output as unknown, since raw bits can mean anything.

Padding must keep its old meaning. StreamThatRunsOutFails relies on the stream filling 32 bytes only partly, so VortanixFile still has to pad the whole file to the 48-byte minimum, the same as FileOf's 32 stream bytes behind a 16-byte header. The fuzz generator drops its File and BitWriter alias, and its Pack now passes best_distance and best_length unbiased. The CLI tests wrap results in AsString, since those helpers now return bytes. Each of those call sites needs a look.

The test itself is mostly the check. Every Outcomes case must give the same output, end and Remaining on both paths as before. The example files must still decode to "ababababab" and to a lone 0x61 with Remaining of -2. If any biased value is off by one, these cases show it right away.